Two things in the XML formatter's writers need fixing. First, serializeString accepts any value, including one that contains its own element's closing text followed by a line feed. Reading it back stops there and parses the rest of the value as further elements, so outside input can inject fields. Such values must be refused, and nothing may be written when they are. Second, every element is composed in the conversion buffer and then copied into the output. For a plain ZELTBuffer, the element should go straight into the output. The resulting buffer state must match exactly what appending produces today.

Today writeNumber and serializeString both call composeText, which builds the whole element into convBuffer and NUL-terminates it. They then hand that text to appendText. Each element is therefore written twice: once into the conversion buffer and once into the output buffer. serializeString checks only that the value is non-null and that splitNames accepts the name spec. It does not look at the value's contents. The reader finds an element's end by searching for its closing text, as findClosingText does. A value that contains "</t>" followed by a line feed, under tag t, ends the element early. Whatever follows is then read as new elements, for example an injected admin field.

For the refusal I will scan the value for each '<' using memchr and ask ClosingText, built from the tag name, whether its closing text stands at that point. The reader's own matching rule decides what counts. "</t>" with no line feed, "</t>y", "</t>\r\n", other tags' closers and truncated forms like "<<</t" all stay accepted. Only what would actually end the element is refused. I check this before anything is appended, so a refused value leaves the output untouched. resetNames still runs on every path.

For the copy, I want a helper that takes the composed text object and the room. When the output is a plain buffer, it asks for space at the end of the buffer's content and composes straight into it. Otherwise it falls back to composeText plus appendText, so derived buffers still get their append call. The space comes from a new ZELTBufferAccess, a friend of ZELTBuffer. growthAllowance moves there from ZELTBufferIn so that in-place appends grow capacity by the same rule as appendBufferString. The point is that plain and derived buffers end in identical states. I could instead keep composing into convBuffer and only speed up the append, but that keeps the double write this change is meant to remove. One subtlety: the conversion buffer must still grow as though every element passed through it, including the grownSize room serializeString asks for. Otherwise its size would depend on which kind of buffer was written last. I will put that check into a small convBufferHolds helper shared by composeText and the new path. It treats a null convBuffer as unable to hold anything, where the old code tried to reserve in that case. I need to confirm that the buffer always exists before any write.

While here, I will tidy splitNames. The total-length limit is now checked per part inside the loop and again after it, but the second check only runs when text remains. I will make a single check over the whole spec after the loop, separators and any parts past the third included. I believe that gives the same results, but the tests around name limits should confirm it.

The in-place path has edge cases at the boundary of the allocated memory. The area may be one byte short of the element plus its terminator, exactly enough, or larger. Each case must produce the same size, capacity and zeroed tail that appendBufferString would. The second write onto the area left by the first matters too. ZELTBufferIn's fast append and setBufferString's zeroing are changing alongside this and need to agree with the new helper.

Tests should run every refused and accepted value across several name specs, including "|t||n|". They should check that both a recording buffer and a plain one refuse alike and stay empty. A second test should write the widest int64, a short named string and a 70000-byte string into plain and derived buffers. The reserve should be set at slack -2 through 2, and the buffer states must compare equal after one write and after two.